When a CSV data file is converted into an edition file, a quoted cell cannot go on to the next line. Today any line that ends with a quotation mark still open is refused as a bad CSV line. Spreadsheet programs write multi-line texts exactly this way, so ordinary exports fail to load. A quoted cell should be allowed to hold line breaks, kept in the cell as "\n" (with "\r\n" becoming "\n"). Only a quotation mark the file never closes should be an error. Failure messages should still name the physical line of the file, and for a row the line it starts on.

Right now the reader in splitRows treats each physical line as one row. It removes every "\r", checks the line for forbidden characters, and calls SplitCsvCells with an unclosedQuote out-parameter. If a quote is still open at the end of the line, it fails with kBadCsvLine and the message "a quotation mark is not closed (a cell cannot go on to the next line)". That assumption, one row per line, is the whole problem. A spreadsheet export of a cell with a line break puts the break inside quotes, and we reject it.

The fix is to gather physical lines into records before splitting them. The quote state after a line depends only on how many quotation marks it has and whether a quote was open before it, because every mark flips the state. A doubled mark inside quotes flips it twice, so it does no harm. That lets me track the state with a cheap count. I don't have to make SplitCsvCells resumable across lines. It already takes a string_view, so it can split a whole record with embedded "\n". Its quoting logic treats "\n" like any other character inside quotes.

A record keeps the line number it starts on, and collector.add gets that number, so row failures point where the row begins. The per-line character check keeps the physical line number. Since "\r" is stripped per line and "\n" is added back only between joined lines, "\r\n" inside a cell ends up as "\n". The control-character check runs on each line before joining, so the joined "\n" never reaches it. That matches the header text "other than the tab and the line breaks inside quotes". At end of file, an open quote fails with kBadCsvLine at the record's start line, with a message saying the mark opened there is never closed. Blank-row skipping applies to whole records. A row spanning lines still counts against the header's cell count.

The header comments for SplitCsvCells and ParseCsvFile need rewording. They should talk about a row's text instead of a line, describe a quote never closed instead of a line with an unclosed quote, and say which line failures name. Tests should cover several cases. A quoted cell across two lines should give one cell holding "\n". A CRLF file should give "\n" and not "\r\n". A doubled mark before a line end should not open a continuation. An unclosed quote at end of file should fail naming its starting line. A later error in a row after a multi-line cell should report physical line numbers correctly.